The media bridge mishandles a few requests at the edges. A SeekBy with a huge step, such as the largest or smallest 64-bit value, overflows when added to the current position. The result can wrap and land somewhere arbitrary. A SetPosition to exactly the tune's length seeks to the very end instead of moving on the way a seek past the end does. The state also reports a playlist entry stored as a relative path exactly as stored, which is meaningless to an outside client. The fix should clamp large seeks, treat "at the length" as the end of the tune, and report local entries as absolute locations while leaving URLs untouched.

Today SeekBy computes its target as Micros(position) + r.micros with a plain add. A step of the int64 maximum or minimum is signed overflow, so the target can come out negative, or wrap in the wrong direction and skip or fail to skip the tune. I'll clamp the sum with a saturating add: on overflow it takes the range's maximum if the step is positive, otherwise the minimum. A maximal step then always reaches `target >= length` and dispatches kNext, and a minimal one goes to SeekTo, where a non-positive sample already maps to 0. Clamping the request before the add is an alternative, but a saturating add states the intent directly.

SetPosition accepts 0..length but simply seeks. I'll make `r.micros == length` dispatch kNext so that it matches the SeekBy rule. ReadMediaState copies e->path straight into location. A relative entry should resolve against the current folder, using path_combine on current_path. Empty paths, paths beginning with '/', and URLs (path_is_url) stay as they are. If current_path fails, the path comes back unchanged.

Tests should cover several cases. A max-step SeekBy on the last tune leaves the index unchanged and increments no seek counter, which probably means kNext stops there. A min-step seek leaves start_sample at 0. SetPosition at exactly the length moves to the next tune. For the location check, "sub/../c.ptcop" should equal current_path()/"c.ptcop", so path_combine presumably normalises ".." and that needs confirming. A URL entry should pass through unchanged.